When an update download fails the maker's signature check, the file is deleted, but it was saved straight over the existing installer of the same name, so the copy that was already there is lost too. Also, once an installer has passed its check, nothing checks it again before it is started, so a file changed on disk in between would still be run. I want a failed download to leave any existing file untouched. I want the installer checked once more right before launch and refused, and never started, if it no longer passes.

Today `StartUpdateDownload` points the second download's SaveLocation directly at `localPath(shell)`, the installer's final name. When `dl2_DLComplete` runs, `verifyOrDelete` checks whatever SaveLocation holds and deletes it if it fails. Because that path is the real name, a rejected download has already replaced whatever was there, and the delete removes both at once. After a good check, `handOff` only confirms the name with `isSafeUpdateName` and then calls `env_.launchInstaller`. So the file that runs is whatever sits at that path at that moment, not necessarily the one that passed.

When links.ini carries a PublicKey, I'll save to a hidden side name, `"." + shell + ".parcial"` in the same folder. I'll record the real destination in a new member, `updateTarget_`, and rename onto it only after the check passes. A failed check then deletes only the side file. Without a key, I keep saving under the real name as before, because nothing is checked there and a side name would only add a rename step. I considered copying the existing file aside and restoring it on failure. Downloading beside it and renaming is simpler, and keeping both in the same folder should make the rename a plain move. If the rename fails, I'll remove the side file and show the generic download failure from `failureTexts(1)`. I won't leave a checked file under a name nothing will use. In `dl2_DLComplete`, the rename only happens when `updateTarget_` is set and differs from the saved path. That keeps the no-key route unchanged.

In `handOff`, I'll call `verifyOrDelete` on the installer again between the name test and the launch. A file that no longer passes is deleted and the existing `kVerifyFailureText` is reported instead of launching.

`handingOff_` is currently set and cleared by hand only around the window search. The new check and the launcher run after that search, and I probably don't want a second press slipping in while they or the message boxes run. So I'll turn the flag into a small scoped guard that covers the whole function and clears on every return path.

The test should generate maker keys, sign a real script, and put the key in links.ini, with an unrelated file already at the shell name. First, serve a wrong file. It must land somewhere other than the real name and be gone afterwards, the old file must be byte-for-byte intact, and the step must stay at 1. Then serve the genuine one: the step advances, the side file is gone, and the real name holds the genuine bytes. Finally, overwrite the installer before the last press. Nothing should be launched, and the file should be removed.